When the report endpoint hangs, shutdown gives up after its bound, but the sender thread stays stuck in its HTTP post indefinitely. Shutdown should still return within its bound, and the stuck post should then end soon after, so the sender finishes and cannot hold up process exit.

Today the reporter's send task builds a throwaway KVCurlDownloader for each post and calls postRequestUtf8 on it. Nothing outside that thread can reach the object, so nothing can interrupt curl_easy_perform once the endpoint stops answering. The only limit on the handle is an 8000 ms connect timeout, so a server that connects and then stalls keeps the post open. Shutdown already stops waiting at kShutdownBoundMs, and the task has an abort hook it can override, but that hook has nothing to act on.

I'll give the downloader an atomic abort flag that any thread can set without blocking. I'll install an xferinfo callback that reports the flag to libcurl. libcurl calls it between blocks and at least once a second, so an aborted transfer ends as an ordinary transfer error, and the caller's existing error path covers it. post and uploadFile should also check the flag up front, so every later call fails at once.

The state will own one long-lived sender, so SendTask::abort can reach it. I considered a shorter overall timeout instead, but that would cut off legitimately slow posts, while the abort only takes effect once shutdown has already given up waiting.

The test should check two things. Shutdown should take at least the bound and less than the bound plus a second. After that, a "report ret:" log line should appear within a few seconds, which shows the aborted post released the sender.